The follow watch's heap handling is done with raw glibc calls under #ifdef __GLIBC__ in more than one place. The memory handling for a watch process that runs for weeks should live in one place with the other heap settings, so the callers stay free of platform conditionals.

Today makeApart runs batch::makeWallpaper on its own QThread. After waiting for it, it calls ::malloc_trim(0) inside an #ifdef __GLIBC__ guard, and the file includes <malloc.h> under that guard. The watch command in the CLI does the same kind of thing with ::mallopt(M_ARENA_MAX, 1). There is already a platform module, declared in a LargeBuffers header, with keepLargeBuffersMapped and shareOneHeapBetweenThreads. shareOneHeapBetweenThreads already sets M_ARENA_MAX to 1, so these scattered glibc calls duplicate it.

I'll add a returnFreeMemory function next to shareOneHeapBetweenThreads that calls malloc_trim(0). Its comment will say it hands back free memory whatever keepLargeBuffersMapped keeps. Here I'll call it in place of the guarded trim and drop the <malloc.h> include. The watch command switches to shareOneHeapBetweenThreads in the same way. That implementation file calls mallopt with no visible guard, so I still need to check how non-glibc builds compile it, probably through a separate stub or a guard around the whole file. Behaviour shouldn't change. A test can only confirm that makeApart still returns the outcome from the drawing thread.